Signal connections for the main window are spread across several setup routines. The playback setup, for example, wires the Edit4Button click itself while also building the open dialog and configuring the delay timer. Handler wiring should sit in one place, and each setup routine should only build widgets and set their properties. That makes it easier to see which handler each control runs.

Today WirePlayback both builds playback objects and connects signals. It creates OpenDialog1 and sets its accept mode, file mode, name filter and non-native option. It sets Timer5 to a precise timer type so a delay is not cut short by an early fire. It assigns Comport1->OnOutBufFree. It also connects Edit4Button's clicked signal to Edit4ButtonClick, wrapped in AfGuard. Because of that one connect, the file pulls in QToolButton and AfApplicationError.h. The header is gaining a WireHandlers declaration described as the window's handler table, so the Edit4Button connection moves there. This routine then becomes pure construction, and I rename it CreatePlayback to match CreateMenu and CreateDialogs.

The Comport1 callback and the Timer5 setup I leave where they are for now. Once the connect is gone, the two includes are unused here and can go. The caller of WirePlayback has to switch to CreatePlayback. WireHandlers must run after Edit4Button exists, and its AfGuard wrapping should stay so errors still reach the user. A test should check that clicking Edit4Button still calls Edit4ButtonClick exactly once. A second or missing connection would show up there.